Today the decision about where a new tab record lands lives inside the category tab "new tab" command. It places the tab beside the tab the command is about, or at the end of the selected group, the shown group or the first tab's group. Other features, such as opening a favorites or history folder into a new tab, need the same placement. That logic should be available from the tab target so they can share it instead of copying it.

CategoryTabCommands::NewTab currently works out a group id and an Order inline. It converts the context with TabTarget::InTree and asks the target for Record and TreeItem. If there is a record, it uses that tab's EffectiveFolder and order. If the selected tree item is a group, it uses that group's id. Failing that, it uses the shown group. Failing that, it uses the first tab item's folder. In the last three cases the order is EngineList::kCreatedInFolderOrder. When there is no tab at all, it returns early. Every one of those inputs is already reachable from TabTarget through ws_, so I'm moving the cascade there as a const PlaceForNewTab. It returns an optional NewTabPlace holding group_id and order, and nullopt stands for the "no tab at all" early return. NewTab then just unpacks the result. I'm putting it on the target rather than on the workspace because it depends on how the command context resolves to a record or tree item, and that resolution lives in the target.

The behaviour must stay identical, including the precedence between record, selected group, shown group and first tab, and the case where FirstTabItem is negative. The header needs <optional>. The existing new-tab tests should still pass unchanged. A multi-open test that opens a folder into a new tab would probably exercise the shared path too.